Each test suite for the sample app, including the Documents suite, builds its own harness: it registers resources, creates the app and starts it. The copies have drifted, so suites start from slightly different states. Documents should start the sample the same way as the other suites.

Right now the Documents fixture derives straight from the gtest base and owns its own TestUiHost and AppHarness. In SetUp it calls registerSampleResources, builds a harness around a new SampleApp, asserts that start succeeds, and then clears the host's events. It also defines its own app() accessor. The Windows, Routing and Input suites repeat most of this, but not all of it. Some clear log(), some call plat::resetKeyboardState, and some call harness->idle after start. Documents does none of those three.

I'll have Documents derive from the shared SampleRunTest and call startSample(false), with no idle step, the way Routing does. That way host, harness and app() come from one place. The fixture keeps its TempFolder and its own host.clearEvents(), plus activeDoc and read, which are specific to it. Documents will probably now also pick up the log clearing and keyboard reset that the other suites do, and that should not hurt document tests. The existing Documents tests should still pass unchanged. That shows app() and harness behave the same through the base class.